Launching audio-wendle is slow. Before any window appears, the program waits for every decoding and sound-output library to load, and it also waits for the audio devices to open. The first document windows should show promptly. Decoding should be ready soon after, and sound output should come up only once those windows are on screen.

In main the order today is: the single-instance hand-over runs, then appearance support is installed and the scenes are registered, and finally application.finishLaunching(files, true) runs. Because the program links its decoding and output libraries in the usual way, the dynamic loader resolves all of them before main starts. Startup therefore pays for all of that up front. Audio output also probably opens as soon as something first asks for it. I want these libraries loaded lazily through stubs. Decoding should start loading on a worker thread right after the hand-over check, so a second instance that simply passes its files along and exits never loads them. The Output group should load only after finishLaunching has shown the first windows. A zero-delay QTimer::singleShot on the application is the way to wait for that. Its completion callback runs on the worker, so I hop back with mainQueue::async before calling applicationAudioOutput::launched. Before appearance support is installed, applicationAudioOutput::deferUntilLaunched has to be called so nothing opens a device too early.

Edge cases are as follows. When lazy loading is disabled (no stub tables, so enabled() is false), preload runs done immediately on the calling thread. In that case launched still goes through mainQueue::async, and the path still works. If a file opened at launch needs a decoder before the worker has finished, its first call resolves through wendleLazyResolve. Loading happens under call_once, so racing with the worker is fine. A missing library aborts with a message, the same way a failed link would. Tests should check three things. Deferred output stays closed until launched runs. launched is called on the main thread. The hand-over exit path never triggers a preload.